The curl-based HTTP transport cannot carry WebSocket connections. It reports the WebSockets capability as off whatever libcurl offers, so opening a WebSocket through it gets nowhere. Users of this client need WebSockets over the same transport as their HTTP traffic. That means an upgrade that honours requested subprotocols and reports the one the server chose, sending and receiving messages, ping and close, a cap on the size of incoming messages, and sensible failures when the server refuses the upgrade or the connection drops. It should also not crash the process at exit while a connection is live.

Today the internal header describes a Request that already has a ws_handler and an is_websocket flag. The worker's command variant, though, only knows start, credit and cancel. A Transfer has nothing that survives past the HTTP exchange: no socket, no send queue, no message assembly. Because of that the transport reports websockets as false and only fires a bare close on cancel. The missing piece is a life for the transfer after a 101 response.

My plan is to use libcurl's connect-only mode 2 for WebSocket requests. Once the upgrade completes, the easy handle stays in the multi handle, because removing a connect-only transfer closes its connection. Each worker turn then runs a receive pass over the open WebSockets, which collects their sockets into curl_waitfd entries for multi_poll. Sends arrive as commands on the existing queue, not as calls from the caller's thread, so the worker stays the only owner of the transfers. That needs two new command kinds. One is a send with a completion. The other is a close with code and reason, plus a drop bit for when the last handle goes away. Each Transfer gets the subprotocol, the active socket, an open flag, a deque of outgoing frames with a partial offset (the connection may take only part of a frame), a buffer for a message arriving in fragments, its flags, and message_limit. The Request carries message_limit in from the caller, defaulting to 67108864. The worker keeps one shared receive buffer. I'm adding helper declarations for the send pump, the receive pass, removing a transfer, building a message's frame (for a close, the code most significant byte first), and terminating a WebSocket with a final event that fails any queued sends.

There are several edge cases. A send or close for an id that is unknown or already ended has to fail its completion. A status other than 101 should report the status the server gave, not libcurl's generic error. Cancelling a WebSocket should go through the same termination path. A message over the limit must end the connection, not grow without bound. Exit needs care too: the workers are detached, and generating a frame mask or closing TLS during libcurl's exit teardown can crash. So each worker turn should take a lock that an atexit handler holds for good.

Tests should cover the subprotocol round trip, the open event followed by draining queued sends, fragmented messages being reassembled, the size limit, a refused upgrade's status text, queued sends failing on close, and the capabilities showing websockets only when the library can carry them.